Several runtime files each keep their own private helper for the same small text jobs: trimming trailing blanks, trimming both ends, comparing or searching without regard to case, and upper-casing. The copies drift apart. Some go through std::toupper, which follows whatever C locale the program has set, so a name lookup or picture match could behave differently once the locale changes. The runtime should handle these operations one consistent, locale-independent way everywhere. Field values, comparisons and text output must stay exactly as they are now.

In this file, WithoutTrailingBlanks strips spaces from the end of a string_view. Three places use it. SetFrom uses it on the source when the source is a Text field, so padding is not copied. Compare uses it on both sides before the memcmp byte comparison, which matches the order the KEYED driver gives because that driver stores values without those blanks. ToText uses it for string fields. Other files hold near-identical copies, and in some of them the case-folding variants call std::toupper, which depends on the locale.

I am moving these helpers into one shared text header under runtime/core. The trailing-blank trim there is TrimRight, and its body is identical to the local function: it removes only ' ' from the back. That means I can delete the local copy and call TrimRight at all three sites without changing behaviour here. Tabs and other whitespace are still kept. An all-blank string still becomes empty, so Compare still ranks it first and ToText still returns "". The SetFrom comment about the copy making an overlapping source safe still holds, because the std::string is still built before SetString. The other files switch to the same header. The shared upper-casing only folds a–z, so behaviour there no longer depends on the locale.

Tests should check that ToText drops trailing blanks but keeps leading ones, that Compare treats "AB" and "AB  " as equal and puts "" before "A", and that SetFrom from a padded Text field does not carry the padding over. A separate test should confirm that case-insensitive matching ignores the locale.